The ParseMemInfo tests are split into three small tests that each repeat the same setup and field checks. They do not check the same things either. The old-kernel case never looks at totalPhys or availPageFile, and the modern case does. Across the test suite we are consolidating tiny tests that exercise one function into fewer, denser ones. I want the meminfo parsing coverage folded into a single test that checks every reported field for both the MemAvailable path and the old-kernel fallback, and still confirms that parsing fails when MemTotal is missing.

Today there are three tests for ParseMemInfo. The first feeds a full modern meminfo with MemAvailable and swap lines and checks totalPhys, availPhys, memoryLoad, totalPageFile and availPageFile. The second feeds an old-kernel text without MemAvailable and checks that availPhys is MemFree plus Buffers plus Cached, with load 70 and zero swap total, but it skips totalPhys and availPageFile. The third checks that input without MemTotal, including an empty string, is rejected. The two success tests differ only in their input and expected numbers, so the duplication is easy to fold.

I'll write one test with a small local table of cases. Each row holds the meminfo text, the expected total, available, swap total and swap free in kB, and the expected load. A loop parses each row into a fresh MemoryStatus and asserts on all five fields, multiplying the kB values by 1024. That closes the gaps in the old-kernel case for free: totalPhys is now checked as 1000 kB, and availPageFile is checked as zero. I'll stream the meminfo text onto the ASSERT_TRUE so a failure names the input that broke. I could keep two tests and share a helper, but the other test files are moving to merged tests, so one test whose name lists all three behaviours fits better.

The failure checks stay after the loop, on their own MemoryStatus: "MemFree: 100 kB" and the empty string must both return false. The expected numbers don't change. The modern row expects 16000000 total, 4000000 available, 2000000 swap, 1500000 swap free and load 75. The old-kernel row expects 1000, 300, 0, 0 and 70. One thing to watch is that ASSERT_TRUE inside the loop aborts the whole test on the first bad row, so the failure cases would not run after a parse error. That is acceptable, because a parse failure on valid input is already the headline problem.

No production code changes, and the parser itself is untouched. The test must pin down three things. MemAvailable is preferred when present, and the fallback sums free, buffers and cache when it is missing. The load is derived from total and available, as the 75 and 70 figures show. Swap fields are reported when present and zero when absent. The test names under MountEntry and the rest of the file stay as they are.